The UDP log collector used by the tests is wordier than it needs to be. Its constructor builds the loopback bind address field by field, and its wait-until-text loop spreads the deadline check over separate steps. I want both written more compactly, as part of the wider test-support tidy-up, with exactly the same behaviour: same bind address and port, same timeout and return semantics.

Today the constructor zero-initialises a sockaddr_in and then assigns sin_family and sin_port (htons(514)) one at a time before inet_pton fills sin_addr. Until computes a deadline before an endless loop. On each pass it works out the milliseconds left, returns nullopt if none remain, otherwise calls Next(left) and returns nullopt if that yields nothing. A brace initialiser of family, port and two empty members gives the same zeroed struct in one line. That relies on the member order family, port, addr, zero, which holds on Linux but probably not on platforms whose struct starts with a length field, so it stays tied to that layout. The console client's Loopback helper can take the same form so the two match.

For Until, I move the deadline into the for-init so it lives only in the loop. I fold the expiry check into the call: Next only runs when left is positive, and otherwise the datagram is simply empty. The single "no datagram, return nullopt" exit then covers both a timeout before the call and one inside it, which matches the old two exits. Collected lines and the early return on a match stay as they are. No new test is needed. The syslog and command-server tests already exercise binding and Until with timeouts, and should pass unchanged.